The print preview and the printed sheet do not agree on where pages break. The preview lays the sheet out on a screen-sized page about 733 pixels wide, and printing lays it out again on the printer's page. Measures rounded to whole pixels do not scale, so a long song can break differently in the preview than on paper. The preview should show the printer's own pages, scaled to fit, and printing on that same page should use that layout. Turning pages or zooming should not repeat the layout. A long layout should report its progress and let the user stop it.

Today `visualizar` lays the sheet out directly at preview size. `getLarguraPagina` reports 733 at 100 %, 1467 at 200 % and 1100 at 150 %, whatever the printer's page. Without a printer the metrics come out tiny: height 960, margin 48, diagram unit 80, diagram line 102, and for keyboards 242 and 73. Printing then lays the sheet out again on the printer's page with its own metrics. Margins, units and line heights are each rounded to whole pixels at both sizes, and those roundings do not keep their ratios, so page breaks drift between preview and paper. No tuning of the rounding fixes that. The only reliable cure is to lay out once, on the printer's page, and have the preview only scale the result for display.

So the layout metrics change. On the printer's page, or on 2400 x 3141 when there is no printer, I expect margin 160, unit 264 and line height 336, and 792 and 240 for keyboards. The display size comes from the layout page's width and the zoom, and lands near 733 wide at 100 %. The heights follow the paper: 960 for the no-printer page, 1037 for A4 at both resolutions, 949 for Letter. The destination image must be exactly the display width. `getLarguraPagina` now means the layout page. The wx forms test that checked 733 and 1100 therefore needs a separate preview-width getter.

Laying out on the printer's page is more work, so it must not be repeated for every page turn or zoom. I'll key a layout on what it actually depends on: mode, label type, keyboard flag, page width and height, instrument, text, and the chords. For the chords I'll use a signature of name plus frets and fingers, or keys, rather than pointers, because callers rebuild the collection. The test builds `acordes({"C"})` afresh on each call and still expects the repeat to cost nothing. When `verificarImpressora` prints on the same page the preview used, it takes the existing layout. A test printer that records each page's texts lets me check that directly. I'll compare against the preview's pages for A4 at two resolutions, an odd 7015 height, Letter, and landscape, with a sheet long enough to give more than three pages.

For the caching test I'll count layouts with a counter exposed to tests. Four page turns and one zoom change must leave the count unchanged, and the recorded view must have been drawn six times, ending 1100 wide. Each real change must add exactly one layout, and repeating the same call must add none: mode, label, text, chord list, keyboard mode, and a rotated printer page. That pins both halves: the cache must not miss on equal inputs, and it must not hit on different ones.

A long layout gets an observer. It is told the pages done so far and the fraction of text done, and it can answer stop. Stopping unwinds the layout by an exception caught in `diagramar`, which drops the partial pages so nothing stale stays cached. `visualizar` then returns false and draws nothing. In the test I'll stop at the third report on a 4000-line sheet and expect exactly three reports, no drawing, and that the next full run counts as a fresh layout. On the full run there must be at least ten reports. Page counts must never go down and fractions must strictly rise, staying below 1.0. The last page count must not exceed the final total.

The observer and the destination are set on the shared manager, so each test resets them to null at the end. One existing test that sets a destination also needs that cleanup added. The new tests use `std::function` and `std::pair`, which need their headers.